Escaping of attribute values and character data is defined twice: once in the item-tree code and once in the markup writer, each with its own table of special bytes and its own mapping to entities. The two can drift apart, and a fix to one would silently miss the other. I want a single definition that the public escaping functions and the writer both use, with unchanged output. I also want the item-tree helpers that only served the old element-building tree output removed, and the public escaping functions covered by a test.

Right now this file keeps an anonymous-namespace EscapeTable (attribute escapes &, <, > and "; text escapes only & and <), an Entity lookup, and an AppendEscaped loop that copies safe runs in one append each and then appends the entity. The public AppendEscapedAttribute and AppendEscapedText wrap that loop. The markup writer file has its own EscapeTable, and MarkupWriter::Escaped maps bytes to entities with an inline switch. That is the same logic written twice. The markup writer already owns the table and is where text is actually produced, so I'll move Entity, AppendEscaped and the two public functions there. Escaped will call Entity too, and the item-tree file keeps no escaping code. Moving the other way would make the writer depend on the item tree, which is the dependency the tree output is trying to drop.

The public functions stay in namespace xmlu with the same signatures, so callers that use the header should still link. I still need to check that nothing in this file calls them through the now-deleted local helpers. It is also worth checking whether this file still needs <cstring> once the strlen call goes. OpenIfWriting and CloseOrAppend existed so the tree adapter could either stream through an XMLTextWriter or attach a finished element to its parent. AddTreeModel now writes straight to the markup writer and no longer builds XMLElements, so those two helpers look unused. I'll search for remaining callers before deleting them.

Behaviour to keep: a default case in Entity returns &quot;, which is only reached for bytes the table marks. That holds because neither table marks any byte other than &, <, > and ". The test should pin both variants on one input with &, <, >, ", an apostrophe and an existing "&amp;". Attributes escape > and " while text leaves them, neither touches ', and an entity already in the input is escaped again rather than passed through.